Today the font list does two jobs. It gathers the distinct fonts of the project's sheets, and it also writes text style definitions straight into an ASCII output file. Because it gathers only in its constructor, there is no way to build a list by hand or return one from a helper. Tests that only want the style records must go through a real file writer.

The font list should just supply data. Style output should belong with the other text style writing, and callers and tests should be able to build, fill and move a list freely.

At present `TFontList`'s only constructor walks the current project's sheets with a "Processing fonts" progress. It is non-copyable and non-movable. `WriteStyles` and the free `WriteFontStyleDef` format each font as a `textStyleDef` block and hand it to a `TVELTAsciiFile`. So the header forward-declares that file class, and the source includes the ASCII file writer. That couples the data model to one output path. It also means a test needs a file-backed writer subclass just to get at the styles. Writers elsewhere are moving to `TRecordWriter` with a sink, so the styles should be written there too, probably by a `WriteTextStyles` in styles/text_styles.h that takes the list and the default font id.

I'll make the default constructor produce an empty list. The sheet walk moves into an explicit `CollectProjectFonts()`. The dedup step inside `AddFont` becomes a public `Add(TVELTFont)`, so fonts can be inserted without a host font manager. I'm adding defaulted move operations so a helper can return a filled list. Copying stays deleted, and the members are a vector, a set and a map, so a defaulted move is fine.

The walk's edge cases stay as they are: no workspace, project or schematic server leaves the list untouched, and a failing host call still ends the progress. Every caller that relied on the constructor walking must now call `CollectProjectFonts` itself, and that needs checking. The tests should check three things: an empty project still gives zero fonts with the same status codes, a host error still throws and leaves no live iterators, and the style records come out the same through the new writer.